Calibration state is global: one shared set of calibration points and one shared "available" flag that every map viewer reads and writes. This leaks between maps and between tests. A map opened from a file can look calibrated because of an earlier result, and every tests-and-callers site has to remember to reset it. Each viewer should own its calibration, so that a map from a file starts uncalibrated and calibrating one map never affects another.

Right now calibPoints and calibrationAvailable are file-level globals in the calibration module, and ResetCalibration clears them. MapViewArea::MouseMove checks the global flag to decide whether to show latitude and longitude. RunGridStitch clears it by hand before a stitch. Tests set and reset it in SetUp and TearDown. The open-map-files test even seeds the flag to true to prove that opening a file clears it again. That is a symptom: correctness depends on every entry point remembering to reset shared state. I'm moving the points and the flag into a value type, tCalibPointSet. The viewer gets one through ShowMapViewer, and MapViewArea keeps a reference to its viewer's set. DeriveMidpoints and HandOverCalibPoints take the set explicitly. I prefer this to keeping the global and adding more resets, because the leak cannot then happen at all.

ResetCalibration, the include in the stitch code, and the manual clear all go away. Callers that hand over a calibrated map pass their set. Others pass an empty one. For the open-map-files test, I read viewer->calibration().available inside the modal callback and expect false. The stale-global setup is dropped, because there is no global left to seed.